On Windows, the test helper that reads an output file back fails when the file path contains non-ASCII characters, because the UTF-8 path is taken as being in the ANSI code page. Tests with Japanese or other non-ASCII paths should read the file correctly on every platform.

ReadFile opens its argument with a std::ifstream built straight from a std::string. On Windows, a narrow path in that constructor is taken in the active ANSI code page. The test strings are UTF-8, and the master data holds Japanese names such as ガンホー, so any path with non-ASCII characters gets mis-decoded. The stream then fails to open and rdbuf() yields nothing. On POSIX the bytes pass through unchanged, which is probably why the failure only shows on Windows.

I'll build a std::filesystem::path from a std::u8string made from the string's bytes. That makes the encoding explicit on every platform and needs only the filesystem header. I'm not using std::filesystem::u8path because it is deprecated in C++20, and I'm not adding a Windows-only wide-string branch. A short comment will say the paths are UTF-8. Any other test helpers that open files by narrow path probably need the same treatment, so I should check them. A test should write to and read back from a directory with a non-ASCII name and compare the contents.